Exporting an HTML5 page with "embed system fonts" turned on often embeds nothing. The exporter has no font writer unless a caller sets one, and the command-line tool and some editor paths never do. Even when fonts are written, the export does not report them among its written files. The @font-face URLs also have to resolve against the resource folder, and re-exporting should not rewrite font files the previous export already produced correctly.

Right now the exporter constructs with an empty m_systemFontWriter. embedSystemFonts quietly returns true when no writer is set, so any caller that forgets setSystemFontWriter gets a page with no fonts embedded. The callback signature is also too narrow. It takes only the on-disk folder and the families. It cannot know the folder as the style sheet addresses it, so the url() in each rule cannot be written relative to the CSS. It cannot see where the previous export put its fonts, so it cannot reuse a matching file. It cannot say which files it created, so writtenFiles() misses them. I'll default the writer to KVSystemFontEmbedder::write in the constructor, which covers the editor and the CLI in one place. I'll widen the signature to take the URL folder and the previous folder, and to return a files list. embedSystemFonts will take strTarget, the final location being replaced. It will compute the normalized resource folder and pass it as the URL folder. The previous folder is strTarget joined with that folder, or strTarget alone when the folder is empty. Each returned name goes through noteWritten with the same prefix rule.

The test should use the banner example to check exact file lists, including the four Arial faces when fontconfig finds them. It should check that writtenFiles() matches the files on disk. It should check an exact @font-face block carrying url('resources/arial_bold.woff'). For reuse, it should corrupt a woff between exports and confirm the second export restores the real face instead of keeping the wrong file. The "{$" template check must skip the binary .woff files.